Each export's save dialog starts from a default folder, not from where the last export went. So after every restart the user has to browse back to their exports folder. The program should remember the folder of the last export across sessions. Settings files written before this should still load and behave as they do now.

ReadMainSettings and WriteMainSettings already carry the open-dialog history through the ini file. In the history section they store the recent directories under numbered keys, with a HistoryCount written alongside. Nothing in that section records where exports go, so the export folder lives only in memory, if anywhere, and is lost on exit. I am adding an ExportDir string to OpenCommandState. It is stored in the same history section under its own "ExportDir" key. It is a single folder with a different meaning from the recent open dirs, so it shouldn't go into that list.

On read, the current value serves as the default, so an ini without the key leaves the field untouched. On write, I skip the key while the field is empty. That way a user who never exported gets a file that reads as before, and no blank entry appears. The export code still needs to set ExportDir after a save and start its dialog there. The round-trip test should set a folder and expect it back, alongside the foreign-section check.